The level-update tests build their first-person player field by field (mesh, node, start position, extents, subjective mode, cursor, pitch, screen size, rotation speeds) and then hand-fill the table cell by cell. None of this is the game's own setup, so the tests can pass while the real level builds a different player or table. The tests should get their player and table exactly as the level makes them, standing on the corner cube. Tests that need another layout should change it explicitly afterwards.

Right now MakePlayer copies the level's player setup in full. It news up an Object, loads data/top.3ds, adds a mesh scene node at (10, 30, 10), sets half extents 3 and 6, marks the player subjective and airborne, and reads the rotation speeds from settings. Before calling it, the fixtures zero cells with tableworld_SetCell and put a cube at (0, 0, 0). That is a second copy of level construction inside the tests. Any change to how the level creates the player, such as a new field or a different start position, leaves the tests checking a player the game never builds.

I'd rather call the real constructor than keep the copy in sync. I set the "is_subjective" setting to 1 and return player_Create(new Player(), "data/top.3ds"). The creation path probably already leaves the table empty with a cube at the corner under the player, so the zeroing loops and the SetCell(0, 0, 0, 1) and SetCell(0, 1, 0, 0) calls can go. I still need to check that player_Create and tableworld_Create really do this in that order. The fixture goes on clearing player->cursor after MakePlayer.

The sibling test file has the same MakePlayer and gets the same treatment. Its hand-built fixture wants an empty table, so after MakePlayer it clears (0, 0, 0) and asserts the cell reads 0. The moving-cube test adds its nodes before MakePlayer, so I want the tests to confirm the corner cube is there when the player is made. The player should land on it instead of falling, and the cube test should still advance only when the setting is on.